Several test files each carry their own copy of the same code that turns a register table into the bytes of a report file. Each copy builds one line per record from the record number and the fields without the closing ";", joined by the chosen separator. The copies can drift apart. Tests should share one definition of the expected report file. They should also take their helper headers from one common test-support place.

This test file defines a local reportFile(model, table, records, separator). It builds sim::RegisterTables for the model and, for each record from 1 to records, reads the fields and chops the trailing ";". It prepends the record number and a ";", swaps every ";" for the separator, and ends the line with "\r\n". The reports window test has the same loop in expectedFile, and the reports unit test has it in expected. There it reads from sim.ecr->tables() instead of a fresh RegisterTables. I want one shared helper in the support directory, under tabulon::testing. It needs an overload that takes the model and one that takes an existing tables object, so the in-process simulator's tables can be used directly.

In this file I drop the local definition and include support/report_file.h. A using-declaration keeps the existing call sites unchanged. I also move the cli_process.h include to support/cli_process.h, as the other CLI tests do. The helper's output must match the old loop byte for byte: record numbering starts at 1, the closing ";" is stripped, and lines end in CRLF. The existing logo and report tests then still pin that format.